On Windows, the sample SQLite database cannot be created in a folder or file whose name has non-ASCII characters, such as Thai. The path gets garbled or rejected before SQLite sees it. Databases should open correctly wherever the user points, whatever script the path uses.

Right now Database::Create turns the path into a name with path.string() and hands that to sqlite3_open_v2. On Windows, path.string() converts the wide native path through the active 8-bit code page. A Thai folder name either fails to convert or comes out as bytes that are not UTF-8. SQLite reads its file name argument as UTF-8, so it opens the wrong file or none at all. On POSIX the string is usually UTF-8 already, which is probably why this went unnoticed.

The project now has a shared PathText helper that yields the path as UTF-8, replacing the local Utf8Text copy elsewhere. I'll use it here rather than repeat a u8string conversion. The open flags and the handle-ownership logic stay as they are.

A test should create the database under a Thai-named folder and check that it opens and can be written to.